The content pass can give wrong results near the end of a run. When input has ended, a worker that finds nothing to take quits right away. But another worker may still hold files and may give some back or put some off, so that work can end up with fewer workers than expected. Separately, when a file opens and then fails while being read, the pass can still retry it by its full path. Matches already counted may then be counted again. Every name of a file should get one correct count, with the size and time of what it names, whatever the number of workers.

In `WorkerProc` a worker waits until there is new input, returned files, the end of the queue, or a stop. Once `m_bQueueEnded` is set, the wait succeeds at once. If nothing is waiting, returned or deferred, the worker leaves. It ignores that another worker may still hold a batch and may later push files into `m_returned` or `m_deferred`. Those files then probably fall to whoever is left. I want idle workers to stay until the queue has ended and either something sits in `m_deferred` or no one holds files. Keeping a count under the lock, `m_nHolding`, is simpler than inspecting each worker's batch. I raise it when a batch is taken and lower it after `DropDone` hands the results in. When the queue has ended, that hand-in has to `notify_all`, or the waiters never see the count reach zero. The exit check after the wait stays as it is. With the count at zero and the queues empty it still lets workers leave, and `Stopped()` still ends the wait.

In `ScanFile` the retry by path fires when the scan fails and either the directory fd is invalid or the error is `fileNotFound`. The comment claims the file did not open, so nothing was counted. That only holds if the failure came before the open. A file that opened and then failed has already reported its size and time and counted matches. Retrying it counts again. I record in the `opened` callback that the file opened, and retry only when it did not. A read error then stands as the file's own answer.

A test should run the pass's own scanner, not a stub, over a file reached by several names, including a hard link and a symlink, with one and with two workers. Each name should get count 1, the size of the file it names, and a nonzero modified time.